The MIDI that the instrument sends toward the host is handled inside the big controller state class, so it can only be tested by building the whole controller and running a processor block. Two things are not pinned down at all. Messages the host has not taken for more than half a second should be dropped, not delivered late. A host that stops taking blocks must not let the queue grow without bound, and when it resumes it should get the newest messages, not the oldest. I want this routing to stand alone and be tested on its own.

At present the controller state owns everything between host and instrument. The routing tests reach it through the fixture: `MidiCntrState::passesHostThru` decides which host messages go through, and `controller().addToHostBuffer` followed by `process (midi)` spreads instrument messages over a block. The state class also holds `toHostKeepMs = 500`, so instrument messages older than 500 ms are meant to be dropped if the host has not taken them. Its constructor sizes `toHostBuffer` with `ensureSize (8192)`. The tests only cover the simple spreading cases. Neither the 500 ms drop nor what happens when the host stops taking is checked. I would have to read the old buffer code to be sure what it does when it fills up.

The controller is being split into parts, and one of them is `HostMidiRouter`, which the controller header now includes. So these tests should build a router directly. Pass-through becomes `HostMidiRouter::passesThru (bytes, size)`. It takes raw bytes, which fits a router that works below `juce::MidiMessage`. A small lambda keeps the cases readable. Spreading becomes `router.addFromInstrument (message, stamp)` and then `router.takeIntoBlock (midi, 512)`. The test names the block size instead of inheriting it from a processor. That test becomes a plain `TEST` because it needs no controller. The pass-through test and the bank and program test stay on the `Routing` fixture.

For the age rule I add a case with stamps 9000, 9400 and 9600. The first is 600 ms older than the last, so only two messages come out, at 0 and 509. The test reads note numbers in order, so its starting note has to skip the dropped messages. I start it at 40 plus the number of stamps minus the number of positions. That also checks that the dropped message is the oldest one. I don't try to derive the exact positions; I pin the ones the router produces.

For the stalled host I push 10000 controller-74 messages with stamps from 1000 to 1099 ms. That span is well inside the 500 ms window, so age alone drops nothing and any trimming must come from a count limit. The block must be non-empty and hold at most 4096 events. Its last controller value must equal `9999 & 0x7F`, so the newest message survives. I keep the bound loose, "at most 4096", so the test doesn't depend on the router's exact capacity.

Elsewhere, the state class loses these constants and buffers, and the controller-input tests move to event queues. Those are separate pieces of work. Here the tests must show three things: the pass-through rules are unchanged for the listed messages and NRPN controllers 6, 32, 38, 98 and 99; arrival order and spreading hold; and both stale and overflowing messages are dropped from the oldest end.